When "learn from labels" is on and adding a record fails, for example because the disk is full or the record file cannot be written, the record's words and names are learnt anyway. The record stays in the window, so adding it again later counts the same words twice. Learning should happen only for records that actually reach the file, and exactly once.

Right now ExportData calls UpdateLearningFiles as soon as the data checks pass. That is before the switch on s.OutputType picks AddDarwinXML, AddDarwinCSV or AddTSV, and each case returns that writer's result directly. So the word and name statistics are updated even when the writer refuses the record. The record stays in the window, and retrying it after making room learns it a second time.

My fix is to keep the writer's result in a local variable instead of returning it from each case. After the switch, I call UpdateLearningFiles only if the write succeeded and LearnFromLabels is set, then return the result. I considered undoing the learning after a failure, but that would mean rolling back the statistics files, and not learning at all is simpler. The existing test that expects NameStats.txt to exist after a refused write now has to assert the reverse, and also check WordStats.txt. The full-disk TSV test should pin down that WordStats and NameStats stay empty after the failure. Once the same record is added, every word should have a Count of 1 and NameStats should be "J." and "Smith".